If full screen is chosen before any file with a picture has played, the player covers the whole desktop in black with nothing to show, and the user cannot see anything else. Full screen should instead wait in the player's area until a file with a picture plays, and only then take over the screen. Half the screen and the other sizes should behave as they do today.

Today setDisplaySize puts FitToArea and HalfSize into the area, recording them in m_areaSize, and sends every other size, FullScreen included, straight to showInOwnWindow. Before anything with a picture has played, that gives a black full-screen window. I want to track whether a real picture has ever arrived. pictureSized is the natural place to set that flag: it already returns early for a file without a picture, so audio-only files will not count. setDisplaySize then sends HalfScreen to its own window as before, but FullScreen goes there only once a picture has been seen and otherwise stays in the area. When the first picture arrives and full screen is still pending, meaning the video is not yet parented to m_window, pictureSized moves it into the window. The flag is never cleared, so full screen after that point acts immediately.

While full screen waits, m_displaySize is FullScreen, but the area still needs a layout. So place should check m_areaSize instead of m_displaySize for the half-size rectangle, which keeps the last area choice. The header comments need to describe the waiting. Tests should cover several cases. Full screen chosen first should leave the video in the area while displaySize reports 3. It should switch to the window once a picture file plays. An audio-only file should not trigger the switch. A prior half-size area choice should keep its geometry while full screen waits.